The single measurement record is one flat struct. Parameter texts, derived numbers, points, file flags, view state, window labels and run state all sit side by side with no grouping. Zoom is tracked by a `zoomed` flag plus four loose saved-text fields, and restoring the unzoomed axis texts is copied out by hand in more than one place. The status panels have names like `panel5` that say nothing about their content.

I want the record organised by role, so each caller reads clearly what it touches. Undoing zoom should live in one place, so the copies cannot drift apart.

Right now `unzoomedParameters` builds a fresh record for the pre-run checks. It copies `r.texts` and, when `r.zoomed` is set, overwrites potStart, potEnd, currMin and currMax with the four `saved*` fields. The file-opening code has its own `leaveZoomTexts` doing the same swap and clearing the flag. Two copies of the rule means one can be changed without the other, and the flag and the saved texts can disagree.

I'm splitting MeasurementRecord into sub-structs by role. `params` holds the numeric values, `document` holds description, points, pointIndex, runDateTime, the saved and ask-name flags and the file name. `view` holds plot size, markers, drag state and zoom. `display` holds the info labels, run hint, status panels and the saved status text. `runState` stays at the top level.

Zoom becomes an optional `beforeZoom` holding the texts from before zooming. Whether it is engaged then is the zoomed state, so the flag and the saved texts can't disagree. The record gets `unzoomedTexts()` and `leaveZoom()`. `unzoomedParameters` uses the first, and file opening uses the second. I could have kept the flag and only added helpers, but the optional removes the bad state entirely.

In this file, the run click now reads `params.axisPotStart` and `axisPotEnd` for the refusal check. It clears `document.dataFileName` and stamps `document.runDateTime`, then builds `display.runTimeInfo` and `display.runHint` from it. It also resets `document.pointIndex`. Every other user has to move too: form creation, sync, the file helpers, the graph, and probably the readers and writers for the file and text export.

A test should check that `unzoomedTexts()` returns the stored axis texts when `beforeZoom` is set, and the live texts when it isn't. It should also check that `leaveZoom()` restores those texts and leaves the record unzoomed. Finally, a run started while zoomed should be validated against the unzoomed axis range.